The emulated host that the simulator loads a module into knows only one way to lay itself out. It publishes its own link table at a place of its own. It cannot pretend to be the real game executable of a given edition and build, with everything at its fixed address. So there is no way to check how a module behaves against the real layout. That covers patching the event calls, coping with a changed executable or another module's frame hook, and unloading in the middle of a run versus at process exit.

I want the emulated host to be configurable for this. Tests should be able to inspect the host's memory and call its routines, and to see which host routines ran, how often and in what order.

Today EmulatedHost takes only the station-name site and hands it to its HostBridge. CreateEmulatedModule builds the host from that site alone. Unload calls loader_->Unload() with nothing to say how the detach happens. The EmulatedModule interface has nothing for reading the host image, counting host routine calls or invoking host code. A test therefore cannot tell whether a module wrote the right bytes into the executable or called through correctly.

The configuration belongs in a single EmulatedHostOptions value, and the bridge is the right place to act on it. That value holds realLayout, the bytes to write over the image, the startup answer and the foreign frame hook. I pass it from CreateEmulatedModule through the EmulatedHost constructor into HostBridge. The bridge already owns the host's routines, so it should also own the call counts (CalleeCalls), the order of calls (CalleeOrder), LastStartupResult and SetStartupAnswer. EmulatedHost just forwards to it. Separate constructor parameters would be the other option, but they would keep growing with every option.

Unload gains a companion. Unload passes true to the loader, for a detach as the process ends (lpReserved 1). UnloadWhileRunning passes false, for a detach while the process goes on (lpReserved 0). The module may behave differently in each case, for example restoring patched bytes or leaving them. ReadHostMemory maps straight to process_.Read and stays usable after unload. CallHostRoutine goes through process_.CallWithThis with ECX set, the stack arguments and the number of bytes to pop. I label the call with HexAddress(address), which means including the Hex header, so a failure names the routine's address.

Other files have to follow. The EmulatedModule header gets the new virtuals and the changed factory signature, and every caller of CreateEmulatedModule has to pass options. The CLI has to parse host bytes, keeping each write inside the image base and end. HostBridge needs the options-taking constructor and the counters, and the loader's Unload needs its flag, which still needs a look. Tests should pin down the laid-out image for each edition and build: its identifying values, its event calls, the station-name routine and its caller. They should also check the call counts and order, and the difference between the two ways of unloading.